Every inspector test builds its extra materials the same long way: insert a standard material, add a "Color" bitmap shader to it, and set that shader's file. Those four lines are repeated across many tests. They should come from one shared place, so the tests read shorter and a change to how a use is made touches only one spot.

In UnreachableTest's setup, each dead, UDIM and mapped entry inserts a kStandardMaterial into Branch::Materials. It then adds a kBitmapShader named "Color" under it and sets kBitmapFile to Filename(file). The same sequence appears in the commands, consolidate, file-sets, relink and operations-view tests, and in InspectorFixture itself. I'll put one inline helper in the kvtest namespace beside InspectorFixture. It takes the document, the material name and the file as std::string, and returns the owner element. Callers that keep the material, like materials_ or FileSetsTest::Use, still get it back, and Use can reach its shader as the first child.

Here the loop body becomes a single call to that helper with *document_. The loop's pairs are const char*, which convert to std::string. That conversion is implicit and needs no check at any call site. The helper wraps the file in bx3::Filename, while this test used an unqualified Filename. Consolidate and operations-view pass std::filesystem::path values built with operator/. That conversion to std::string probably works, but I should confirm it on every target platform, since path's native string may not be std::string. No new test is needed. The existing tests still passing with the same counts is the check.